When the MDF library hits a failed read or write, such as a last record cut short, it only logs an error and carries on. It fills the gap with zeros. The converter then treats the file as converted, and with -d it deletes the input. Such files should count as failed, and their input should be kept.

Today mdfLogBridge maps the library's severity to a logger level. It writes the line only if that level is enabled. Nothing else remembers that an error occurred. Some library failures never reach a return value, so convertFile sees ok as true and closes the input as if the conversion succeeded. I could try to get those failures back out of the library's calls, but the library reports them only through its log. So the bridge is the one place that sees them. I'll keep an atomic count of lines at LOG_ERROR or above. The writer's worker thread logs too, so relaxed atomic increments are enough. The count has to happen before the threshold check, so errors are counted even when logging is silenced.

convertFile then reads the count before recordHandlerNewFile and again after mdfReaderClose. If the count moved and ok was still true, it logs that the data could not be read or written completely and marks the file failed, so the input stays. Counting across the whole span is probably coarse. Errors from concurrent work may also land in it, and that needs a look. Tests should pin down that an Error counts while output is suppressed, that Fatal counts and Warning does not, and that a data block truncated mid-record keeps its input under -d.